The protocol tests carry more scaffolding than the behaviour they check. A small factory rebuilds the same settings object (idle 6, current 8, resolution 0, the Pkn61 family) wherever a sequence is run, and the one-digit command test loops over a four-row table for four short strings. That hides the expectations inside machinery. I want the tests shortened so each case reads as the values it sends and the bytes it expects. No expected write, time or byte string may change, and no coverage may be lost, including the -1 and two-digit codes.

The `Settings` helper takes idle, current, resolution and a family, and returns `{{nIdle, nCurrent, nResolution}, eFamily}`. Its parameters are in the same order as the braced initialiser, so it adds nothing that `CApplySettings{...}` doesn't already say. It is called with (6, 8, 0, Pkn61) four times. One of those calls builds the local `asymmetric` in the pacing test. The other three are in the hang-up and stop test. It is also called once with (1, 9, -1, Rt3180) for the "no resolution" row.

The repeated settings object is really one fixture value, so I'll make it a single const object in the anonymous namespace, named after what it already means there: the asymmetric settings. The pacing rows and all three hang-up cases can then pass it directly. The one-off Rt3180 value is used only once, so I'll write it inline as a braced `CApplySettings`. Keeping the helper for that single call would bring back the indirection I am removing.

The local `asymmetric` in the pacing test goes away. Its lambdas capture with `[&]`. Once the object lives at namespace scope, that capture is no longer needed, but it is harmless and leaving it avoids touching every row. The Rt3180 lambda captures nothing, which is fine because it builds its value inside the body.

I considered keeping the table for `SettingCommand`, since it reports a failing row on its own. But the table was four rows of prefix, code and expected bytes, and a struct plus a loop is heavy for that. Concatenating the four calls and comparing the result with "R:5ID:7I:1ID:-" keeps every input visible on one line. On failure doctest prints both strings, so a wrong digit or prefix is easy to find. In principle concatenation could hide an error that moves a character from one command into the next. Each command here is short and has a fixed prefix, so I accept that risk.

The edge cases must still be covered. Code 12 has to come out as "I:1", which is the "keep one digit" rule. Code -1 has to come out as "ID:-". In the pacing table, the Rt3180 row's -1 resolution must still produce "write R:-". The asymmetric rows must still produce "write R:4", "write I:9" and "write ID:6" at their listed times. I don't understand that mapping from 0, 8 and 6 from these lines alone. I'm keeping the expected strings untouched so that this refactor cannot change it.

As for verification, the refactor should leave every assertion's expected value exactly as it is. That covers the pacing rows at 6950 and 7500, the hang-up closing the serial port once, the stop pause log, and the re-armed reply timer. If the suite passes unchanged, the shared object and the inline value build the same settings the helper did. I'll also check that nothing else in this file still calls `Settings` before deleting it.